In the new-routine exercise grid, each cell shows an exercise name and a repetition code under the picture. When a name is too long for the cell, shrinking the font only goes down to a floor, and past that the text just runs past the label. Names in neighbouring cells can then end up crowded together or touching. The cell text should shrink to fit as far as allowed and then be cut off cleanly with an ellipsis at the end. It should also keep a margin from the cell edges, so that adjacent cells never collide visually.

The cell currently sizes its two labels after each resize with a local helper, fitToWidth. It starts from the device font size and steps the pixel size down one at a time, no lower than smallestTextShare of the start, until horizontalAdvance fits the label width. It then overwrites the label's font with the result. When even the smallest size does not fit, nothing more happens: the text is drawn at the floor size and overflows. The labels also sit only 2 px from each side, so overflowing names from adjacent cells can meet. Rewriting the label's own font is awkward too, because the "asked for" size is lost once the label has shrunk.

The Label class now supports shrink-to-fit itself. It has setAdjustsFontSizeToFitWidth and setMinimumScaleFactor. When the label draws one line, it paints with a computed shownFont and an elided shownText and leaves font() untouched. So I drop fitToWidth and fitTexts here and simply enable adjusting on both labels in the constructor, with smallestTextShare as the minimum factor. Label computes the fitting font from contentsRect at paint time, so there is no need to refit in resizeEvent, and the stored font stays at nameFontSize/codeFontSize. That logic is shared with other cards instead of being cell-private. I also replace the 2 px gap with a textInset of 4 on each side, so the label width is w - 2*textInset.

Edge cases: a name containing a newline, or a label whose line count is not one, falls back to QLabel's normal painting with no shrinking. These labels are probably single-line, but that is worth checking. Label's loop handles both pixel and point sizes. The Label tests cover a text that fits, elision without adjusting, shrinking, fitting at full size, and shrinking to the minimum followed by elision. They should also pin that font() keeps its requested size and that text is actually drawn.